On non-Windows builds, the native benchmark and at least one other tool each assemble the full set of in-memory ports by hand, so the wiring is duplicated. The benchmark also never supplies a system port. I want one shared, complete in-memory setup that these programs reuse, so they stay consistent and new ports only need wiring in one place.

Right now the non-Windows branch of this benchmark's main declares a MemoryRegistry, MemoryFiles, MemoryVersions, MemoryShell and TestClock as locals. It seeds the files port with the module file name, the program folder and APPDATA, then fills a Ports struct field by field. It never assigns ports.system, so that port is whatever Ports defaults to. The other native tool has the same list of members inside its PlatformPorts struct, plus a FixedSystem class (user "bench", an elevated OS version 6) and its own With(sink) that builds Ports. That is the same wiring written twice, and the two copies have already drifted apart on the system port.

I'll move FixedSystem and the owned set of memory ports, with a With(MessageSink&) that returns a filled Ports, into a shared header under platform/memory. This main then keeps only its own files setup and calls With(sink). The other tool's PlatformPorts derives from the shared struct and keeps just its environment and system32 setup. That way it keeps the same With shape as the win32 side. The bundle must live as long as the Ports pointers into it, and here it sits in main's scope, so that holds. A check should confirm every Ports pointer is non-null on native builds, including system, which is new for the benchmark. It should also confirm the benchmark still resolves its Program Files and APPDATA paths.